The tests check the same behaviour at several layers. Each caller re-tests the cell-merge answers and the results writer's refusals. Any change to one of those behaviours means editing many tests. Each behaviour should be pinned once, where it lives, and callers should test only their own part.

The Cli test ResultsAreNeverWrittenOutOfTheFolderNorOverAReadOnlyFile does two things. First it points the results file at a symlink to a notes file outside the folder, runs "results TEST1", and expects exit 1, an error naming the outside path, and the notes unchanged. Then it makes a 0444 file, runs the command again, and expects "read-only" in the error and the content kept. All of that is the behaviour of the code that replaces files, not of the command line. The same clean-up applies to the import and session tests, which re-ran every Yes/No/Cancel answer of the conflict question. Those keep one path and point to the cell merge for the rest.

Before I drop the Cli test, I need to confirm that the writer's own tests cover both refusals, the symlink out of the folder and the read-only file, with the reason text naming the path or "read-only". If they don't, I should move these checks there rather than lose them. I also need to check that the Cli still has some test that a failed write gives exit status 1. The spoilt-file test before this one probably covers failing reads only, so that needs a look. The "all" combination tests after it stay as they are.